While a bulk load is in progress, a read limited to chosen fields behaves differently depending on where the record is found. If it is among the rows the load has not yet finished, the returned buffer does not match what the same read returns once the record is reachable through the indexes: the chosen fields and key fields should be filled in and every other field set back to its default, with no stale values left from before. It matters because a replace after such a read must still leave the unread fields as they are stored.

Reads during a load have two ways to find a record: through the indexes, or among the rows the current load still holds. The existing test PrimaryKeyReadsDuringALoadLeaveItGoing shows that primary-key reads may find loaded rows without ending the load. The index path already honours the set chosen with xio_read_fields, filling the chosen fields plus the key fields and resetting the rest to their defaults. The loaded-row path probably skips that step, either copying the whole row or leaving whatever the caller had in the buffer. So a caller sees NAME as its stored value instead of its default "NEW", or a leftover MEMO of "stale" instead of empty, depending on nothing the caller controls.

I want the loaded-row path to run the same field selection the index path uses, not a copy of it, so the two cannot drift apart again. Ending the load before serving such a read would make the results agree, but it gives up exactly what the earlier test protects. The selection has to cover every key field, not only the one searched on, so ALTKEY comes back as well as CODE. Fields whose default is not empty, such as NAME, must come back as that default rather than blank.

The test writes a record inside a load, narrows the read to TAG, pre-fills the buffer with a stale MEMO, and reads by CODE. It checks TAG and ALTKEY, NAME at "NEW", and MEMO empty. It then replaces with a new TAG, clears the selection with an empty list, ends the load, and reads again. TAG must be the new value and NAME must still be "Named", showing that a replace after a narrowed read writes only the fields it read. Whether replace already behaves that way for loaded rows still needs a look.